When a list input is converted and a frame cannot be read, the error names only the list as the user gave it. With many members, the user cannot tell which file is bad. The message should also name the list member being read when the frame failed.

Today ConvertFrameError builds its message from job.shown_name, the frame number, and job.error, or "cannot read the frame" when job.error is empty. Nothing in it says which member of a list was being read. The library already reports this through ConvertMessage. Progress and first-kind lines starting with "Opening " are passed to the progress bar as notes and then dropped. I can catch the text after that 8-character prefix in ConvertMessage and keep it as the most recently opened member. The library is already announcing the member, so there is no need to ask it which member a given frame comes from.

ConvertJob needs a string field for this member, empty by default. When it is empty, as for a plain non-list input, the message must look exactly as it does now. When it is set, the member goes in parentheses after shown_name.

I only ever keep the last "Opening " line. If the library opens a later member before the failure shows up, the message would name the wrong file, so that ordering probably needs a look. A test should check both forms of the message.